Importing a Maildir run by the superuser copies any message file it finds, even a hard link the mailbox's owner made to a file belonging to someone else. Where the system lets anyone link to any file, a user could plant a link to a file they may not read and get its contents into the imported output. Import should refuse such a file, saying it is a hard link, and exit with failure. Messages a mail server stores under several names within the same mailbox must still import normally.

Today the Maildir import opens each message through `posixOpenForReading` with O_NOFOLLOW. That refuses symbolic links, which the existing links test already covers. It only checks that the result is a regular file. A name with a link count above one is read like any other, so a second name for root's 0600 file, placed in another user's `cur` folder, gets copied into output that user may read.

I can't simply refuse every file with `st_nlink > 1`. Mail servers hard-link one message into several folders of a mailbox, and that must keep importing. So the test for a link is whether the file's owner matches the owner of the folder holding the name. Names a mail server makes all belong to the mailbox's owner, while a planted link to a foreign file does not. Side files beside a dictionary have no such legitimate use, so there a second name is refused outright through a one-name mode. The refusal sets a new error whose text mentions "hard link", and the error-text table needs that case.

The test needs the superuser, because it hands the Maildir to uid 65534 with chown, so it skips otherwise. It also needs `sys/stat.h` for chmod. The test first links a message between `cur` and `.Sub/cur` and gives the whole tree, including that shared inode, to the other owner. A recursive import must succeed with two messages. It then links a root-owned 0600 `secret` into `cur`. A plain import must then return status 1 with "hard link" in stderr, and no written output file may contain "secret". That pins down both the refusal and the fact that nothing of the file leaks, rather than only the exit code.